QSO analysis still works on raw log-line text. AnalyseQso takes a full line and slices the received exchange, band and mode out of it by column. The current band and mode in the analysis context are plain selector strings such as "80M" and "CW". The rest of the log is moving to structured contacts, so the analysis should work from a contact's received exchange, band and mode. The county check should compare real band and mode values, not text, and it should no longer depend on the fixed line layout.

Today AnalyseQso pulls the Srx column out of the line and passes it to analysisKey. countyCountsForCurrent reads the trimmed Band column and compares it case-insensitively with context.currentBand. It then asks Modes::codeMatchesMode whether the line's Mode column matches the currentMode selector text. Because of this, the analysis code needs the line layout, and callers that already hold a parsed contact would have to turn it back into a line just to call it.

I will change the signatures to take the received exchange, a Band and a Mode, and change AnalysisContext so that currentBand and currentMode are Band and Mode values. The county check becomes a value comparison, but I keep two guards that the text comparison gave for free. An invalid band must never count, even if the context's band is also invalid. An unknown mode must never match, unless countiesAllModes is set. I do not keep a "normalise the strings" variant, because typed values remove the case-folding and the code-mapping step altogether. This file also no longer needs core/modes.h directly, since the header now pulls in bands and modes. I still need to check that Mode equality means the same thing the old codeMatchesMode did.

All callers need to change: probably the log book's prepare path, and whatever builds the context from the band and mode selectors. Tests should cover these cases: a county on the matching band and mode counts; a different band or mode does not; countiesAllModes ignores the mode; an invalid band or unknown mode never counts. They should also check that a dupe or disabled analysis still returns an empty result, and that the key is still taken from the received exchange.